Opening a card reads input with no limits. If the path names a FIFO or a device, opening can hang or read without end. A card file that starts with the right signature is read whole, however large it is. Each picture the card refers to is decoded at full size, so one card naming many huge pictures can use up all memory. Opening should refuse what is not a regular file and should refuse an oversized card. It should also cap the memory that one card's pictures may take together. The existing messages should stay as they are.

Today OpenItNow opens the path with a plain QFile. It reads the first CardSignatureSize bytes so that a large file of another kind costs little. When the signature matches, it grows the buffer to file.size() and reads the rest into place. Nothing here checks whether the path is a regular file. A FIFO would block in open or read, and for a device file.size() means nothing. There is also no upper bound, so a matching signature in front of a huge file makes the code allocate all of it. The picture hooks call loadWithCardFolderFallback, and it calls pictures.load up to twice: once for the stored path and, if that fails, once for the same file name beside the card. No size is passed anywhere.

The command-line dump tool has the same reading problem, and it is worse there because it uses readAll. So I want a single reader shared by both callers: readCardFile, returning CardFileBytes with an outcome of Read, CannotOpen or NotACard. It is built on imaging::RegularFile. The signature is checked before the size limit, so a large non-card file is still reported as "not a Business Card" and not as "could not open". Only after the signature matches is file.size() compared with MaxCardFileBytes. A failed read, an oversized card and a non-regular file all become CannotOpen. That keeps the two existing messages in OpenItNow with the same wording. The dump tool then stops checking signatureMatched from readCardBytes and uses the outcome instead.

For pictures, capping each one at MaxDecodedPictureBytes alone is not enough, because a card can hold many slots. I will give the whole card a running pictureBudget that starts at MaxCardPicturesBytes and pass it by reference into loadWithCardFolderFallback. Each attempt uses the smaller of the remaining budget and the per-picture cap, through a bounded loadWithin. After a successful load, the budget is reduced by target.image().sizeInBytes(). Both attempts, the stored path and the file beside the card, use the same bound. Only the one that succeeds is charged. The background picture shares the budget with the object pictures, because both hooks capture the same variable.

Edge cases need care. Once the budget reaches zero or less, later pictures should fail to load and be reported as missing through the existing reportMissingPicture path. They must not crash. I still need to check that loadWithin treats a bound of zero or below as "refuse", and that sizeInBytes measures the same thing the bound limits. Since std::min is used, the file should include <algorithm> if it does not already. The previousZoom handling and the code after loading should stay as they are.

Tests should pin these down. A file whose name ends in the card extension but whose content lacks the signature gives NotACard. A FIFO or a directory gives CannotOpen, and it must not hang. A card with a valid signature that is larger than MaxCardFileBytes gives CannotOpen. A normal card reads back identical bytes. On the picture side, a card whose pictures together exceed MaxCardPicturesBytes loads the early ones and reports the later ones as missing. The fallback next to the card must still work when the stored path is stale.